Several things in the results window do not behave as users expect. A host's name, a maker's full name or the comment hint can contain markup, and the tooltip then renders it instead of showing the characters. On a card with two addresses, a comment typed on one row does not appear on the other right away, and the last row decides instead of the one the user edited. Typing not yet confirmed with Return is lost or cut off when the table rebuilds. Closing the program also deletes every stored setting except the comments. All of this should be fixed.

The window tests currently compare a cell's toolTip() directly against the host name or maker text. That equality only holds while the tooltip is the raw string. Qt treats a tooltip that looks like rich text as HTML, and a name from the LAN can be anything. A name such as one holding an img tag with a huge width would draw an image box instead of the text. The other tests in this change feed exactly that kind of name and check the tooltip's size. So the tooltip text has to become something that displays the characters literally. The tests then compare what the tooltip shows, through a ToolTipShows helper from tooltip.h, not the stored string. I apply it to every tooltip comparison here: the name column, the maker column including the long elided ones, the locally administered explanation, and the name tooltip next to an empty comment.

For comments, the old rowsOfOneCardShareTheComment test used TypeUnfinished plus harvestComments. It checked that the last of two rows sharing MacA decides, so an empty second row wiped a text on the first. That rule is arbitrary from the user's side. The harvest data elsewhere now carries an "edited" index, so the row the user actually edited wins. The new rowsOfOneCardKeepTheEdit test covers this. Finishing an edit with Type on row 0 shows "premier" on both MacA rows at once and stores it. Emptying row 1 clears both rows and removes the stored key. A committed "dernier" survives a rebuild caused by a webServer flag change. The lower-case key "jamais" must still never match MacB.

Unfinished typing is the harder part. When a scan result arrives while an editor is open, the rebuild recreates the items and the editor goes away. At best the text is harvested, but the user loses their place. I want three things. The pending text is stored as a finished comment. The editor reopens on the same host's row with the same text and cursor position, so typing continues seamlessly. If that host's row disappears in a later rebuild, its text is still stored. The unfinishedTypingSurvivesARebuild test drives this with real key clicks. It sets the cursor to 7, rebuilds, and checks that the editor is back with position 7. Typing " 2" there must give "routeur 2 du salon" after a rebuild that drops B. It also checks that no editor is left on row 0 afterwards.

Closing matters too. Destroying the window with an editor open must store that text, which is why the test holds the window in a unique_ptr and resets it before reading StoredComment(TextA). The editor lookup goes through indexWidget after setCurrentCell. Whatever restores the editor probably has to use the ordinary edit path so that the widget appears there.

On exit the program currently rewrites the settings so that only the Comments group remains. The exitSavesOnlyTheComments test pins exactly that. Wiping unrelated keys is unfriendly: other parts of the program or the user may keep values there. The test becomes exitSavesTheCommentsAndKeepsTheRest. It expects "Autre/clef" and the top-level "racine" (still 3) to survive next to the comments. Child groups become Autre and Comments, and absent hosts still keep their comments. The saving code should therefore touch only the Comments group. It should remove only the keys it owns rather than clearing the store.

Other tests need the same tooltip adjustment: the headless table tests and the LAN tests both compare tooltips and need the same helper. The harvest tests' data gains the edited column in place of the "last of two rows decides" rows. The Windows read-only registry helper probably covers saving when the store cannot be written, which still needs a look.